Every DWG file the writer produces carries the same fixed date, Julian day 2461000 at midnight, in its summary info, in the object free-space bookkeeping and in the auxiliary header. Other programs therefore show a creation and last-saved date unrelated to when the drawing was made. The drawing should carry a real save moment, either one the caller supplies or the moment the file is written. That one date should appear in every place a file repeats TDCREATE and TDUPDATE, so that it agrees with the header variables and the different sections never contradict each other.

Right now SummaryInfoSection writes the constant 2461000 with zero milliseconds twice, once for each of the two dates. ObjFreeSpaceSection writes the same constant as TDUPDATE, and AuxHeaderSection writes it for both TDCREATE and TDUPDATE. These are copies of one hard-coded value with nothing tying them together, so any fix that changes only some of them leaves the file disagreeing with itself.

I want one source for the date. The ObjectPlan already travels to every section builder, so I'll give it a `saved` field of type DwgDate (Julian day plus milliseconds into that day). The drawing model gets its own `saved` field, where day 0 means "use the moment the file is written", and the object plan's header gets a helper returning the local time now. Each writer takes the date from the plan. The other choice is to call a clock inside each section function, but that could split across a midnight or millisecond boundary and give inconsistent values, and it would make output impossible to reproduce in tests. SummaryInfoSection and ObjFreeSpaceSection get a DwgDate parameter. AuxHeaderSection reads p.saved directly. Every caller of ObjFreeSpaceSection has to pass p.saved: the R2007 builder, the other builder that calls AddSection, LayoutR2000, and the declaration in the shared header. The header variables' TDCREATE and TDUPDATE must also come from p.saved, which probably means filling it in MakeObjectPlan. That still needs a check.

The tests should set an explicit date on the drawing and read the file back. They should check that the header's created and updated values match it exactly, milliseconds included. They should also check that leaving the day at 0 gives a nonzero, current date rather than 2461000. For each version layout, the dates in the summary, free-space and aux sections should agree with the header.